The runner uses the word "report" for two unrelated things. One is the closing text printed to stderr when a run ends. The other is the JSON record written by --report FILE.json. On top of those there is the HTML report page that is written next to the output. Someone reading the code, or a test like WriteReport, can't easily tell which of these is meant. Please name the JSON record as the run's account file and the closing text as the end message throughout the runner and its tests. User-visible behaviour must stay the same, including the --report option and its messages.

Right now RunnerOptions has a field called reportFile, which --report sets. WriteReport in the hooks writes AccountJson(outcome.account) to that path with ReplaceFileAtomically, and if that fails it returns "実行の記録を書き込めませんでした: " followed by the path. Separately, EndReportText(RunEnd) builds the closing lines: the failure message, the unreachable service, rows and seconds. The bar, lines and JSON displays all call it in Finish. RunFileSet also carries a reportFile next to a bool reportPage that refers to the "<name>_レポート.html" page. Having "report" mean three things is exactly what causes the confusion.

I'm going to rename rather than add wrappers or aliases, because the old names carry no meaning worth keeping. The field becomes accountFile, since what it holds is the serialised RunAccount. WriteReport becomes WriteAccountFile. EndReportText becomes EndMessageText, and its header comment will describe it as the end message. The command-line spelling --report, its help line and the error text stay as they are, because users and scripts depend on them. The comments on the options struct and on RunFileSet will point out that the account file is what --report sets. reportPage keeps its name, since it really is about the report page.

Every use has to follow the rename: the options table lambda, WithNormalPaths' Normalise call, the three displays' Finish methods, RunFileSet, and the tests that set or compare the field. In this test file, the ContinueHint and FailureBeforeTheRun checks should call EndMessageText, and the WriteReport suite should become WriteAccountFile. The tests still need to pin down the three cases. With no file set, the result is empty. With a directory as the path, the message names that path. With a writable file, the write succeeds and the file starts with the account's output field.